When two launches of the app happen at nearly the same moment and no daemon is running yet, each launcher starts its own daemon. Only one of them can take the port. The other daemon ends, and the launcher that started it probably reports a failure instead of continuing. Both launches should succeed quietly: exit status 0, nothing on stderr, both using the daemon that holds the port. The daemon that lost should be gone rather than left behind. This matters because double-clicks and scripted starts often race, and a spurious error on the second launch looks like a broken install.

Today the launcher probes health, finds no daemon, and starts one. It then waits for that daemon to become healthy. If two launchers race, both see "absent" and both spawn. The daemon that cannot listen exits. The launcher that owns it then probably treats that exit as a start failure, even though a healthy daemon from the other launcher is now answering on the same base. The fix belongs in the daemon-start step. When our own child ends because the port is taken but the probe finds a healthy daemon, that counts as success. In that case there is no child pid of ours to hand back. So start_daemon's success value becomes an optional pid, and callers that used `started.value()` as a pid need to check and unwrap it, as the integration test in LauncherMeetsDaemon now does.

I prefer this to adding a lock file or some other cross-process mutex before spawning. The port is already the single point of arbitration, and the daemon already gives up when it cannot listen. Reusing that avoids new shared state, and it avoids stale locks after a crash. The losing child has to be waited on so it is reaped and not left as a zombie.

Edge cases: the loser might exit before the winner answers health, so the wait still has to poll the probe rather than decide at the moment the child exits. A foreign workspace's daemon on the port must not count as ours, which the existing PROBE_WORKSPACE handling should already cover, though that needs a look.

The test should run the race several times, ten trials, with two async launches of the same helper copy. It checks for each run that status is 0 and stderr is empty. It then counts live mivo-daemon processes by scanning /proc. A process qualifies if its comm is mivo-daemon and its environ holds MIVO_GUI_HOME for this test's home as a complete NUL-delimited entry; the alive check drops zombies. Exactly one should remain. The test then SIGTERMs it and waits up to 2000 polls of 5 ms, so the next trial starts clean and a daemon that ignores SIGTERM is caught.